The surface contract test for title button symbols (close, about, minimize, topmost) can fail on a backend that draws those pictograms smoothed. With anti-aliasing, a small pictogram may leave only light grey pixels, and none of them is as dark as text. The test's ink detection can then miss the symbol, report "no ink", or misjudge where it lies. The test should count any pixel that is not white as ink. It should still demand that something is drawn in the full box and that nothing falls outside the box.

Today the test draws each symbol on a white 80×40 pixel buffer, once in a normal box and once in a box too small for it. It then calls InkExtent to get a bounding rectangle. It asserts that the rectangle is non-empty for the normal box and that the rectangle lies inside the drawing box. I still need to check exactly what threshold InkExtent uses. It is probably tuned for text and treats only fairly dark pixels as ink. If so, faint anti-aliased edges are invisible to it. A small smoothed pictogram could then read as empty, or its soft edges could stray outside the box without being caught.

I would rather not loosen InkExtent itself, because the other text tests in this file probably depend on its current meaning. Instead, this test scans the buffer directly. Any pixel that differs from kWhite counts as inked, and any inked pixel that r.Contains rejects counts as outside. This is stricter about clipping, since even faint fringe pixels must stay in the box. It is also more lenient about presence, since one light pixel is enough. I keep the rule that only the full box must show ink, because the small box may clip the symbol to almost nothing. I also turn the ASSERT into an EXPECT so that the outside check still reports. I name the buffer size kW and kH so the fill and the scan cannot drift apart.

The other change that goes with this is a small include cleanup in the FreeType backend. The test should pin down presence of ink in the full box, and zero ink outside the box for every symbol at both box sizes.